The OPC UA connection validation has a line that is longer than the project's formatting width, so the source does not match what the formatter produces. The file should be brought in line with the formatter, with no change in validation behaviour or in the messages users see.

In validateOPCUA, the check that Security is one of "encrypt", "sign" or "none" sits on a single line with its early return of "pick the security". Together they run past the width the formatter enforces. The neighbouring one-line checks, such as the user-name length and the poll-interval range, fit and can stay as they are. I am letting the formatter's own break decide the layout: the condition stays on the if line and the return moves to the next line, indented and without braces. I could add braces or split the condition, but that would differ from the style the rest of the file uses for single-statement ifs, and the formatter would not produce it.

Nothing about the logic changes. The comparison, the order of the checks and the message text all stay the same. The existing "security" case, which passes Opc("secret") and expects "pick the security", should keep passing, so no new test is needed. Other OPC UA files probably need the same reformatting pass so the whole tree matches the formatter.